When a report table runs over more than one page, the closing group footers are held together only with the table's last row. The page break can therefore fall just before that final row. The next page then holds the repeated column headings, one lone row, and the notes that close the table, which looks like a stray fragment. The last few rows of a table should move to that page together with its footers, so it never carries a single row under the headings. When a table has fewer rows than that, all of its rows should go.

In printBody, when m_hasRowsControl is set, each row band is held back in lastRow. When the next row arrives, the held one goes to the sink, so at most one row is ever pending. After the loop, the group footers are gathered into a Band and appended to that single row, with keep set only when the footers have items. The result goes out through sink.lastRow along with rowsBottom, which is the row's own height. Only one row is glued to the footers, so a break just before it leaves that row alone on the next page under the repeated headings.

The fix is to hold more than one row back. I'll replace lastRow with a std::deque<Band> capped at rowsKeptWithFooters, which I set to 3. A new row first releases the front one, but only once the deque is full, and then is pushed onto the back. A deque fits here because I pop from the front and push to the back. At the end, I take the front band as the tail and append the remaining rows to it with the same keep flag, so blank footers still don't force the rows together. rowsBottom has to become the tail's height after the rows are joined and before the footers go on, since it marks where the rows end. I'd rather keep one sink.lastRow call with one merged band than change the sink's interface to take several rows. Sending the held rows one at a time wouldn't keep them together anyway.

Edge cases: a table with one or two rows just sends what it has, and the empty check still guards the no-row case. With keep false, the rows are appended without the keep-together requirement. Whether that fully matches the old behaviour depends on how Band::append treats that flag, and I should check it. Rows released early still reach the sink before the footers, in their original order.

Tests should cover a table with one, two, three and more rows. They should check that the last three (or all, if fewer) arrive together in the lastRow band with the footers, that earlier rows arrive singly and in order, and that rowsBottom equals the combined height of those rows. Blank footers should not bind the rows together.